Data tables kept on a PostgreSQL server have no record of who changed what, so edits to TestFam, FpiBd and Result cannot be traced. Server setup should also create a change log. Servers set up earlier, which already have all three tables, should gain the log without being rebuilt. The login role should be able to read the log.

Today createServerTables checks each of TestFam, FpiBd and Result with to_regclass. If any one exists it fails, and otherwise it runs tablesSql in a single transaction. The function returns nothing, so the server-init command always prints that the tables were created. With the log in the SQL, a server set up before the log existed would be refused forever, because its tables are already there. So I add one narrow case. When all three tables exist and the log table does not, I run only the log SQL. The function then reports which path it took through a small enum, so the command can print a different message.

A partial set of tables still hits the existing refusal. A fresh setup gets the tables and the log together. serverGrants must add SELECT on the log, and the help text should mention the log. Tests should cover the fresh setup, the upgrade of old tables, and the refusal when some tables exist or the log is already there.